Filling a rectangle of pixels takes longer than it should when the colour is uniform, such as plain white or black, which is the common case for clearing a view. I want these fills to be faster, and the resulting pixels must stay exactly the same.

Today PixelFill clamps the rectangle to the pixel buffer and then writes the 32-bit value one element at a time with std::fill, row by row. When all four bytes of the value are equal, as they are for white or black, the fill becomes a plain byte fill, and memset handles that well. So I check whether value equals its low byte times 0x01010101. In that case I memset each row, using the span right minus left times sizeof(uint32_t) in bytes. When the rectangle covers full rows and stride equals width, the rows are contiguous, and I use one memset across all of them.

Other values keep the std::fill path. The empty-rectangle early return still comes first, so the byte count is never zero or negative. A test should check that results match std::fill for full-width and partial rectangles, for buffers whose stride is wider than their width, for values with equal bytes, and for a value whose bytes are nearly equal.